Constructing the persistent solver on codes too large to copy fails badly. The allocation escapes as a bare allocation failure, not a MemoryError. The wanted outcome is a MemoryError in NumPy's own words, giving the size, shape and dtype, as the one-shot functions' copies already report.

Today the solver's constructor copies the codes itself, using a local copy_factor_columns beside solver_new. It builds one std::vector per factor, resizes each to n_obs and then calls copy_codes. None of that goes through the array allocation helpers. A std::bad_alloc from resize probably escapes as something other than NumPy's "Unable to allocate … for an array with shape (n_obs, n_factors) and data type uint32" message. The size is also never checked against overflow first.

I'll move copy_factor_columns next to copy_codes and declare it in the header, with a comment saying every copy there raises support::OutOfMemory. I'll replace array_out_of_memory with an allocate_copy template. It first checks that rows × cols × itemsize fits in size_t, then turns bad_alloc from the allocate callback into the same message. A zero-width case skips the division. Each factor column keeps its own buffer, so the layout later products read stays the same. A test should force a huge shape and check the MemoryError text, with shape and dtype uint32.